With running status on, the MIDI writer drops the status byte whenever it matches the last one, even when the first data byte is 0x80 or higher. Some old songs carry such bytes, so a copied file reads back as different events: note-on 90 C5 00 becomes a program change. Copies must read back exactly like the original.

When running status is on, the writer's decision to omit a status byte depends only on whether the status equals Mf_laststatus. A reader that sees a byte with bit 7 set where a status may stand takes it as a new status. So 90 C5 00 written after another 90 event comes out as bare C5 00 and is misread. The fix is to keep the status byte whenever data[0] is 0x80 or above, in mf_put_midi and in the short channel-event path the copy uses. I will keep updating Mf_laststatus as before, so an ordinary event after the high one can still drop its status. Raising the last status or switching running status off would throw away the savings for everyone.

The writer test should pin several cases. 90 3C 40 is written normally. 90 C5 00 keeps its 0x90. The following 90 3E 40 drops it again. Two C0 80 program changes both keep C0. A copy test should read a song with such bytes, copy it with running status on and off, and check that both copies read back as the same event log.